The device session currently tells the front end which language text ids to show. For example, when no mouse of the chosen type can be opened, it passes a title id and a message id. It should report only what happened and let each front end choose its own words. That way the session stays free of UI text.

Right now, when OpenSelectedDevice finds no matching device, it calls DeviceMessage(kTextNoDeviceTitle, kTextDeviceOffline). The window side posts both ids as WPARAM and LPARAM to kMsgDeviceMessage, and the text sink prints a "message" line. So the session, not the front end, decides the wording. The same habit shows up elsewhere: connection state carries title_text, and the session drives the view through ShowHome and ShowDevicePages. I am moving all of this to plain facts. There is a connected_by value instead of a title text, and the view aspect goes away. For the missing device, the event becomes DeviceUnavailable and carries the device type that was asked for.

Passing the device type is better than passing text ids. With the type, the GUI can name the product, and the session keeps no text. Every implementer has to follow: the interface, SessionEventsHub, TextSessionEvents (which emits "unavailable" with the type), and the window, which now posts kMsgDeviceUnavailable with the type in WPARAM and 0 in LPARAM. The handler for that message still needs a look, because it must build the message box from the type. A test should check that opening an absent type produces exactly one unavailable event carrying that type, and that OpenSelectedDevice returns false.